The enabled and disabled states of the Audio Edit panel's buttons are set by hand in several places: at startup, when a clip opens for trimming, after the cut, on selecting an entry and on deleting one. Each place repeats its own button list, so the lists can drift apart. The panel should own these states so that every caller gets the same, consistent result.

Today Frmmain::Form_Load, ClipTrimmer (List1_DblClick, CmdEditDone_Click) and ClipList (List1_Click, Cmdremove_Click) each loop over their own initializer lists of the panel's public buttons. The lists already differ in form. Form_Load needs a std::initializer_list cast so it can mix the slider with the buttons. List1_Click puts CmdEditDone into the player group. Nothing keeps the trimming group (play, stop, Mark In, Mark Out) and the list player group (forward, pause, play, stop, next) the same across callers. I could add a shared helper in one of the callers. But the panel owns these widgets, so it should hold the grouping, and it is what callers already reach through panel_.

So ClipEditorPanel gets one method per state: start, trimming started, trimming ended, list playing, and entry deleted. Two private helpers cover the two button groups. Each method has to keep exactly the widgets its old caller touched. In particular, ending a trim leaves the slider and the list player alone, and deleting an entry leaves Done and the player as they are. A test should check each state's enabled set against the old behaviour, including the startup hint text in Label6.